A change-only upload lists what the server holds on its own separate connection, outside the upload queue. That connection has its own trust decisions and no retries, and besides files the queue can carry only the final clean-up. The listing, the removal of leftovers and every other step of an upload's plan should run through the same queue as the files, in order, with the same retries and checks. No step should ever run ahead of a locked file that comes before it.

Today THFTPJobs knows two kinds of job, told apart by a sentinel. PruneFrom is -1 for a file to store and 0 or more for a clean-up. AddPruneJob clamps the keep count with std::max. PickNext walks the jobs in the order they were added and skips excluded, taken and empty ones. A store whose local file is locked is counted and passed over, because locked files are handed out only when nothing else is left. The trouble is that a job exempt from the lock check, such as today's clean-up, can still be picked past a locked file ahead of it. Meanwhile ChangeOnlyUpload::Plan opens its own TFtpClient and lists the site with trust checks of its own. It has none of the queue's retry pauses or failure limits.

I will replace the sentinel with a job kind (store, list, step) and a SiteStep that carries what the step needs. The listing result goes back on the job through a shared SiteListing. Adding another special field like PruneFrom for each new step would not scale, and keeping the separate planning connection would duplicate trust handling and retry logic. In PickNext, only stores are checked for locks. A non-store job met after any locked file stops the scan, so the step waits for the files before it and the existing locked-file path decides what happens next. AddSiteJob still has to give site jobs a positive FileSize, or PickNext will skip them; that needs a look.

Other pieces have to follow. The header needs the enum and the Listing field. The worker has to carry out List and Step jobs. ChangeOnlyUpload must queue its listing and plan from the result. The publish form has to keep the login for those jobs instead of planning on its own thread. Tests should pin down three things: a locked store followed by a step hands out neither until the file is free, stores ahead of the locked one are still handed out, and a step with no locked file before it is picked in order.